The POSIX folder code still records failures by casting errno to the Windows DWORD type and calling SetLastError. The rest of the POSIX layer is moving off the Windows error shim, so these calls need to report errors the same way the other POSIX code does. Callers also need the device and inode of a single entry inside an open folder, without following a symlink at that entry.

Today folder_from_descriptor, posix_folder_read and posix_folder_identity each record a failure by casting errno to DWORD and calling SetLastError. The shim header is dropping GetLastError, SetLastError and the ERROR_* constants, so these call sites will stop compiling. Other POSIX code already calls posix_fail with an errno value, so I'm switching to that. In folder_from_descriptor the choice stays as it is. A malloc failure reports ENOMEM, and an fdopendir failure reports the errno it left. A negative descriptor reports whatever errno the earlier open produced. In posix_folder_read I keep errno = 0 before readdir. That way a null entry at the end of the stream gives posix_fail(0), which is probably how callers tell "no more items" apart from a real error. I should check that posix_fail handles 0 that way.

Next to posix_folder_identity I'm adding a per-entry identity lookup. It calls fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW, so a symlink reports its own device and inode, not its target's. That lets a walker spot loops or repeats without a full path. Using fstatat relative to the open descriptor avoids building and re-resolving a path. The header for calls_posix and its callers need the new declaration. A test should check that a symlink entry's identity differs from its target's, that a missing name fails with ENOENT, and that reading an exhausted folder still reports the end cleanly.